Keyword history writes to an INI file that other programs also write. When two programs change the file at once, one can lose the other's edits. An older copy can also silently put back a keyword that was just deleted. Writing several values returns one pass/fail flag, so callers cannot tell which keys were written. The wanted result is that writes survive concurrent writers, that a key is changed only while it still holds what the caller last saw, and that each key gets its own result.

Right now the store's WriteStrings returns one int32_t. The base class ANDs together the results of its per-key WriteString calls, and the INI store hands off to WriteIniValues. Neither one can say which key failed. Neither can report a key left alone because another program has since changed it. Batch deletes in KeywordHistory need both: they should clear only entries whose text still matches, and update in-memory entries only for keys that really were written. So WriteStrings in the store header and in the section wrapper should return a WriteOutcome, with one result per value plus a failure kind. The comment should also say that a value can carry an expected text.

A single success count would not work, because callers have to map each result back to its entry. The base class expects nothing, so its per-key WriteString calls become Written or NotWritten results, and any miss sets SystemError. Every override has to switch to the new return type. Tests should check that the outcome has one result per value in input order, that a key whose text has drifted is reported as not written, and that a mixed batch keeps each key's own result.